The two portal-frame template dialogs show lengths such as the span L and the heights A and B with no unit. A user whose model is in centimetres cannot tell which unit to type. Each length caption should show the model's length unit, for example " (m)". The number of bays has no unit and should show none.

Today TemplateForm lays out captioned rows, bays, L, A, B and whatever a template adds, and it swaps the slope and height labels in SlopeBoxClick. No caption carries a unit. I want the constructor to read the unit once from LengthUnitSuffix(Model()) and keep it in a QString member, unit_. Then every length caption gets it. The bays row is skipped because it is a count. The suffix has to go on after TranslateNewForm runs, because translation would overwrite a text that already had it. The height texts in SlopeBoxClick also get the suffix, but the slope texts do not, since slopes have no unit. The width measured for aligning the rows has to include the suffix, or the labels will clip.

A test should check three things. With LengthUnitFactor at 100 the captions should end in " (cm)", and at 1 they should end in " (m)". BaysLabel should carry no unit. After the box is toggled back and forth, the height labels should show the unit exactly once.